Nothing checks what happens when a launcher run finishes while the window is minimised to the tray. The user should get a balloon reporting the final progress, and a click on the tray icon should then bring the window back. This behaviour needs covering so it doesn't silently regress.

The window tests already cover minimising into the tray, a click on the icon restoring the window, and a second instance showing the hidden window. None covers a run that ends while the window is hidden. I want one that starts the launcher against a slow publish, waits for "info: Downloading data", clicks the minimise spot at 748+10, 15+10, and waits for "window: hidden". Then it waits for the trace "balloon: Progress: All files have been checked", checks that the game is installed, clicks the tray icon and expects "window: shown".

PublishSlowly always adds a 6 MiB file, which keeps the download going for several seconds. That is good for catching a window mid-run, but it makes waiting for the end slower than needed. So I give PublishSlowly a size parameter that defaults to 6 << 20, which leaves existing callers unchanged, and this test passes 1 << 20. The header comment still fits.